In CommProfileWindow::ShowDevice, the parsed port is held in a local called `spec`, which says little about what it holds. It should read as the selected port, with the dialogs and their text behaving exactly as they do now.

ShowDevice parses the text of port_ with ParseCommPort into a CommPortSpec and then picks one of three outcomes. If the kind is Tcp and the spec is valid, it shows an info box saying the serial settings are made on the device server, naming Host. If the spec is invalid, it shows an error with ErrorText. Otherwise it shows the ATZ modem info for Device. The local `spec` only echoes the type name. Calling it `port` ties it to port_ and to the messages, which talk about ports and devices. I prefer this to renaming the CommPortSpec type or its members, because those are probably used elsewhere and would widen the change for no gain.

The rename must not disturb the branch order. An invalid Tcp entry still fails the first test and reaches the error branch, and the Tcp check still requires Valid. The new name does not clash with the member port_, because of the trailing underscore. The variable is local, so nothing outside the function needs to change. No new test is needed, but the existing cases should still produce the same three outcomes: a valid TCP entry gives the device-server info, an invalid entry gives the error text, and a valid serial entry gives the modem text with its device name.